The settings screen only lets a user type the voice, pic and data folders into three boxes by hand. That is awkward, and it is easy to get a path wrong. The screen should let the user pick a lesson folder with the desktop's folder chooser and have the three boxes filled from it. A wrong pick should get the same warnings that the start-up lesson folder option already gives. "設定" should still be what stores the folders, and "キャンセル" should still leave them unchanged.

Right now useLessonFolder does all the work inline. It resolves the folder with QFileInfo and cleanPath and picks one of three messages: the folder is missing, it can't be read, or it has no data subfolder. Then it writes PicFolder, DataFolder and VoiceFolder, each ending in "/". The settings screen needs exactly the same check and the same three paths, but it must not set the globals. It only fills its boxes, because storing them is the job of "設定". So I am moving the logic into Module1 as lessonFolders, which returns pic, voice, data and a problem text that already has the folder's name filled in. useLessonFolder then just shows the problem with its "いつものレッスンではじめます。" suffix, or copies the three paths across. The messages and the trailing slashes stay the same. The only change is that a data directory is now checked with QDir::exists, where before QFileInfo::isDir was used.

On Form5, a new button goes under the boxes. It opens getExistingDirectory two levels up from Text3, or in the home folder if that path doesn't exist, so nearby lessons are easy to see. A cancelled chooser does nothing. A problem shows a plain-text warning and leaves the boxes alone. The test should check three things: picking a lesson fills the boxes, cancelling the screen afterwards leaves the globals as they were, and the new button overlaps no other control.